When the user quits while a run that has been let go is still stuck, the application should not hang in its event loop or tear down with that run's worker still alive. It should leave the event loop at once, wait for the stuck run only when the application object is going away, delete the worker, and exit cleanly without sanitizer complaints. A test should hold this shutdown order in place.

EndedRuns already adopts the workers of let-go runs and deletes them once their threads have finished. The existing test covers the idle case, where adopt deletes the worker at once and pending() drops to zero. Nothing yet covers quitting while such a run is still blocked. The risks there are an event loop that will not end until the run finishes, or an application that is destroyed while the worker's thread still runs. That leaves a leak or a use after free that the address checker of the sanitised build would report. The fix probably needs a hook at application-object destruction that waits on the pending runs and deletes their workers. That part still needs a look in EndedRuns itself.

I can't check this inside the test process, because the whole lifetime of the application object matters. So I run a separate probe executable, whose path comes in as ENDED_RUNS_EXIT_PROBE, and read its stdout. The probe is a new build target with its own compile definition. The test asserts a normal exit with code 0, with stderr shown on failure. It asserts that "event loop ended, run pending" appears, that "gate opened" comes before "worker deleted", and that "worker deleted" is the last line, so nothing happens after the cleanup. It allows a generous timeout so a hang shows up as a failure instead of stalling the suite forever.